Today ItemRelease, like the other production-recording pieces, requires a database connection at construction and keeps it for life. That prevents building these objects before a connection exists and switching them to another connection later. They should be constructible without a connection, with one supplied afterward.

Right now ItemRelease takes a db::Connection& in its constructor, stores it as a reference member, and wires every ModuleQuery (sqlTalaoLibItem, sqlSitItem, sqlAtuPed and the rest) to it inside the constructor body. LiberarItemTalao then opens a TransactionScope on that reference. A reference member cannot be reseated, so the only way to change the connection is to rebuild the object. Since the other parts of the recorder are moving the same way (StockPosting, CardRecording and SectorPostingRecorder each gain a setter and hold a nullable pointer), ItemRelease has to follow so the owner can construct everything first and hand over the connection once.

I'll drop the connection parameter, store a pointer defaulting to nullptr, and move the query wiring into DefinirConexao, which can be called again to switch connections. Copying gets deleted because the object holds borrowed references and a raw pointer. One edge case remains: LiberarItemTalao dereferences the pointer with no check. StockPosting and CardRecording throw a logic_error when no connection is set, so I should probably add the same guard here. A test should confirm that after DefinirConexao the queries and the transaction run on the given connection, and that a second call moves them to the new one.